Reading a whole file into memory is written twice, once for loading settings and once for reading picture files. The two loops and their error handling have already drifted apart. I want one shared way to read a file's full contents and report the operating system's failure as a runtime code, with each caller keeping its current behaviour.

Today LoadSettings opens the path with fopen and loops on fread until it returns zero. If the open fails, it reports and returns. If ferror is set afterwards, it reports but still applies the partial text. The picture reader has its own ReadWholeFile. That one clears errno before opening, stops on a short read, and throws on either failure. I'll move this into one shared reader that returns the bytes, the runtime error code (zero when there is none) and whether the file opened at all. The caller still decides whether to report or throw.

The opened flag is what keeps settings behaviour intact. A failed open reports and applies nothing. A failure part way reports and still applies what was read. The picture side throws on any error, as before. It converts the std::string with fromStdString, which keeps embedded zero bytes. Tests should pin down both settings paths and the picture throw, including the folder case that fails on the first read.